The Pairing tests repeat themselves. Several of them define their own local lambda that draws 50 separate triangles of a 3D mesh, with only the shift and the per-triangle image in u differing between copies. Several also repeat the same two-frame sequence: draw, two statics, build frame 1, draw again, two statics, build frame 2, then read the intermediate of draw 0. This duplication makes it harder to see what each test is actually checking. I want these tests to share one way of doing each, with the same coverage and the same assertions.

Right now PairCacheServesAFurtherFractionOfTheSameFrames and ATriangleWhoseMatchLiesThirteenAwayStaysPut each hold a lambda named mesh(dx, swapped). Both build 50 triangles in rows of ten, 8 pixels apart horizontally and 30 apart vertically, shifted by dx. The two lambdas differ only in how they turn an index into an image number. The first swaps 5 and 6 when swapped is set. The second maps 5 to 18. In each copy the image number sets u as 10·img on the second vertex and 10·img+5 on the third. BadFitTriangleMovesWithinTwiceItsEdgePlusSix has its own mesh of 10 triangles spaced 30 apart, and it too runs the draw/statics/build(1)/draw/statics/build(2)/middle_of(0) sequence by hand.

The variation really lies in the index-to-image mapping. So I'll pull out a free helper, image_mesh(dx, image), that takes that mapping as a std::function<int(int)>. It comes with a named identity, same_image. That is better than keeping a bool flag, because a flag would force one helper to know about both swaps. The callers then pass small lambdas: the 5↔6 swap in the pair-cache test, and 5→18 in the thirteen-away test. The geometry has to stay exactly the same, including z 3000 and w 0.5, or the expected positions and the dumped cost strings would shift.

For the two-frame sequence I'll add middle_of_two_frames(draw). It loops over frames 1 and 2, calls draw(frame) and statics(2), and builds frame 1 inside the loop. After the loop it checks build(2) and returns middle_of(0). One difference comes from the move out of the test body. ASSERT_TRUE cannot be used in a function that returns a vector, so the helper uses EXPECT_TRUE instead. A failed build then no longer stops the test early, and the next check fails on middle_of or on the values. That seems acceptable, since the failure is still reported. The pair-cache test cannot use this helper, because it builds at a fraction of 0.25, wraps the builds in dump capture, and goes on to a third frame. So that test keeps its explicit sequence and only switches to image_mesh.

The bad-fit test draws only ten triangles, spaced 30 apart, so image_mesh does not fit it. Its drawing stays inline, now as the callback passed to middle_of_two_frames. The frame number decides the offset: 0 on frame 1, and on frame 2 either jump for triangle 5 or 6 for the others. This matches the old calls mesh(0,0) and mesh(6,jump). The callback captures jump by value. kit_start() still runs at the start of each loop iteration, before the helper. The thirteen-away test's callback picks the same_image mesh at dx 0 for frame 1 and the 5→18 mesh at dx 6 for frame 2.

The helpers go near the top of the fixture's free functions, next to sprite, so that F, kv, kit_state, statics, build and middle_of can all be reached. Those appear to be file-level helpers already used by the tests. I should check that <functional> is already included, or include it if it isn't.

No behaviour changes, so the existing assertions are what pin this down. In the pair-cache test: the searched and cached dump lines, 46.5 for triangle 5, and 40+0.75·14 for triangle 6. In the bad-fit test: 150+jump/2 or 150+jump depending on jump, and 123 for the neighbour. In the thirteen-away test: 46 and 35. All of these must still pass unchanged. That is the evidence that image_mesh and middle_of_two_frames reproduce the old geometry and the old frame sequence.